The worksheet's text is produced separately each time it is used. Saving numbers.txt, offering it as a download and laying it out on paper each print the worksheet from the rows again. The paper layout then recovers the lines and works out which are answers and which belong to the answer key on its own. The file and the printed pages should come from a single rendering of the worksheet. That way they cannot drift apart, and the answer and answer-key logic lives in one place. The saved and downloaded bytes, and the count of characters written as "?", must stay exactly as they are.

Today `worksheetBytes` and `saveWorksheet` take the rows and call `printEncoded`. It runs `printWorksheet` through a `ZonedLineWriter` layered on a `Windows1253Sink`, and adds the writer's replaced count to the code page's. `printedWorksheet` does its own run. It prints into a `StringSink`, cuts the text at CR LF with a local `splitLines`, and decides line by line whether a line is an answer (`i >= parts.answers && i < parts.answers + rows.size()`) or in the key (`i >= parts.answerKey`). So the same rows are rendered more than once, and the positional rules sit inside the paper code.

I want one value built from the rows, holding the UTF-8 lines without line ends, the `WorksheetParts`, the row count and the writer's replaced count. Its two small predicates for "answer" and "in the answer key" carry exactly the bounds above. The paper code reads lines from it, and the file path re-encodes them. I capture the lines with a sink that splits on CR LF as it receives bytes, instead of collecting a string and splitting afterwards. This is sound because the writer turns every control character inside a text into "?", so each CR LF it emits ends a line. One thing still needs a look. The sink only finds a CR LF that arrives within a single `write` call, so I must confirm the writer never splits the pair across calls. Text left over with no line end is not kept as a line, which matches what `splitLines` did.

For encoding, I write each line plus "\r\n" into the `Windows1253Sink`. The replaced total is the stored writer count plus the code page's count, the same sum as before, so `worksheetBytes` and `saveWorksheet` now take the built worksheet instead of the rows. Their callers change with them. `FolderDestination::put` and `DownloadDestination::put` take the worksheet. In the download path the local variable holding the bytes is renamed so it no longer shadows the parameter. The tests call `makeWorksheet` first, and whatever builds the rows for the destinations probably needs the same change.

The existing tests pin most of this. The sample file must come out byte for byte as before, both through `worksheetBytes` and through `saveWorksheet`. The test with "日本", "x\ny" and "é" must still report 6 replaced characters. That case is the one that shows the two counts still add up. The paper layout should put the same lines on the pupils' pages and the answer-key pages as it did before.